The simulation control panel repaints the fan check box on every refresh, even when its caption has not changed. The force-lights button spells out its own compare-before-set by hand. Buttons should get the same skip-if-unchanged Latin-1 text update that labels already get, so unchanged captions ask for no paint.

Right now `setLatin1Text` takes a `QLabel*` and is defined out of line next to `place`, which is why that source pulls in `<QLabel>` and the header forward-declares `QLabel`. It builds the Latin-1 string, compares it with the current text, and calls `setText` only on a difference. In `showAllButTheTime`, the fan caption is set unconditionally. The force-lights caption repeats the same compare-and-set inline and builds the QString twice. The helper can't serve them because it is tied to labels.

I'll make it a header template over any widget type with `text()` and `setText(QString)`. That covers labels and buttons without overloads or a shared base-class cast. The out-of-line definition, the `QLabel` include and the forward declaration all go. Then both panel captions route through it. Existing label callers should still deduce fine. A test should pin that an unchanged caption triggers no `setText` and a changed one does.